The AVX-512 kernel choice is exposed as StepKernel with step_kernel_available, so it reads as specific to sum_steps. The mass-conservation check walks each tree's cells with an inline scalar loop, and that walk is moving into its own tree-mass code that should pick its kernel the same way: portable, or AVX-512 where the processor has it. Callers and tests need one kernel choice with a name that fits every lane loop.

Right now the kernel enum, StepKernel, and its probe, step_kernel_available, are named after the step sums. fastest_kernel caches whichever kernel is available, and sum_steps_with dispatches to sum_steps_avx512 when asked for Avx512. The probe requires both avx512f and avx512bw. The mass walk in check_mass_conservation is moving into explain/tree_mass.h, and I want it to share this selection rather than grow a second enum with the same two values and the same CPU check. So I am renaming to LaneKernel and lane_kernel_available and widening the header comment to cover the tree masses. A separate tree-mass enum would let the two drift apart, and the tests would then have to loop over two kernel lists.

The probe keeps requiring both avx512f and avx512bw. bw is needed only for the byte lanes of sum_steps, and the tree masses need only f. I am not splitting the probe now. I am leaving a comment so that a later split is deliberate. The only behaviour change is the names. The step-sums test loops over LaneKernel values, skips any that are unavailable, and should keep checking bit-exact sums for every kernel. Any other callers of the old names will need updating. The tree-mass kernels will probably want the same bit-equality test between the portable and AVX-512 kernels.